The console's key reader is tied to the runtime window. It asks the window whether the program should go on, and the Input command finds that window through a global singleton. Key waiting should instead work from the per-run context that input and graphics now share, so the console stops reaching into the window.

Today KeyReader keeps a RuntimeWindow reference. wait() calls window_.poll() once before its loop and again as the loop condition, and it returns 0 when the window says the program must end. Input() builds the reader from RuntimeWindow::instance(), and it gets the driver by doing a dynamic_cast on window.input(). The input module is moving to a RunContext that owns poll, delay and openInput. Graphics state probably carries a run pointer too. So the reader should hold a RunContext& and call run_.poll() at the same two places. I keep poll() here rather than the run's pollOrEnd(), because wait() has to return 0 quietly so that Input can finish the line. It must not end the program from inside the reader.

The constructor and header comment change to match. The forward declaration becomes RunContext, and the console caller passes *run and run->input(). The behaviour with no keyboard stays the same: waiting ends only when poll fails. A test should check that wait() returns 0 once the run's poll reports that the program has ended. It should also check that blink is still called with phase 0 first.